The pool that decodes pictures may start more decoders than the shared decoded-picture memory allows. It sizes itself as though each decoder held one picture's memory, but a judge runs several decoders per codec. It should start no more decoders than the memory limit actually covers for that codec.

Today DecodeCheck::Picture works out how many decoders fit by dividing kMaxDecodedBytes by pic->memory. That assumes each pool worker holds one decoder's worth of pictures. But JudgePicture checks a picture as fitting only when its decoder bytes stay within kMaxDecodedBytes divided by the number of decoders a judge runs, so each worker can hold that many. The pool's count is therefore too high by that factor. The per-judge count is also moving from the flat kMostDecoders to JudgeDecoders(hevc), which gives 2 for HEVC and 3 otherwise. That makes the pool and the judge disagree per codec unless both use the same value.

My plan is to multiply pic->memory by JudgeDecoders(video_.hevc) before dividing, so fit counts whole judges. Keeping the max with 1 still guards the division against zero memory. The clamp to between 1 and threads_ still guarantees one worker even when fit drops to 0. A test could check that a large picture starts a single decoder, and that the number started for a mid-size picture differs between H.264 and HEVC.